When an operation lets messages run on the main thread, posted tasks from worker threads currently run right in the middle of it. A finished download can then start its handler inside another handler. Work posted during an operation should wait, in order, until the operation has ended, and the event loop must still come back for it afterwards.

Right now runPostedTasks takes however many tasks were queued when it was called and runs each one outside the lock. A nested call made while a task lets messages run can therefore run the rest of the queue early. So if an operation pumps messages, queued work slips in between its steps. The fix I want is a nesting hold count on the queue, touched only on the main thread. While the count is above zero, runPostedTasks returns 0. Its loop also re-checks the count before popping each task, because a task can itself begin an operation. I prefer this to filtering at each call site because the header already describes one queue that every loop drains, so the queue is the one place to decide.

On the edge cases: releasing with no hold in place does nothing. When the last hold ends and tasks are waiting, the wake hook must fire exactly once, or Qt's loop would never return to run them. Any loop that waits for posted work must not run while tasks are held. Form closing and user input probably need matching deferral through operation.h. The test should post one task that holds the queue and pumps messages, then a second task. It should check that they run in the order f, "f zu Ende", g, with two tasks run and one wake.